The artwork rasterisers in assetutil have to size their output by the scene's render scale. Today that scale is defined only inside the game's world layer. Lower-level asset code should be able to use the same view-scale rule without reaching up into game/world, and existing world callers should keep working unchanged.

Right now world::ViewScale is declared in game/world/view_scale.h and defined in the matching source file. It clamps the aspect ratio and returns the larger of the two width/height ratios against the fixed scene area, and it falls back to 1 for empty or non-finite sides. assetutil's raster code includes that world header so MaxScale can call world::ViewScale(3840, 2160). That makes an internal utility depend on the game layer, which runs the wrong way. I'll move the implementation to internal/viewscale under namespace viewscale and point raster at it.

I could copy the function instead, but two copies of the clamp and area constants would drift apart. So the world header becomes a thin wrapper: it includes the new header and brings the function into world with a using-declaration. World callers then compile untouched. The build rules for the new location and any other includes still need a look. A test should check that world::ViewScale and viewscale::ViewScale give the same results, including the empty and non-finite cases and the aspect-clamp boundaries.